The SQL translation source and its Postgres dialect tests are wrapped by hand. Several of their long conditions, test-case initializers and nested ternaries break at different points than our formatter would choose. As a result, any run of the formatter over these files produces unrelated whitespace churn that clutters reviews. The wanted outcome is that these files already match the project's configured formatting style, so that reformatting them is a no-op. Behaviour must not change at all.

The file holds a small tokenizer with helpers like IsWordChar and IsBlank, plus Translate, which classifies a statement from its tokens. It marks a statement as a query when the first token is select, with, values or table. It recognises a seven-token insert and a seven-token create table with a varchar, longtext or text column. None of that logic is wrong. The problem is layout: the expressions were broken early, leaving short lines that the formatter wants to fill up to its column limit. IsWordChar splits before `c == '_'`. The query check starts a new line right after `!t.empty() &&`. The create branch puts `t[4].kind == TokenKind::kName` on a line of its own.

I'll apply the formatter's output directly rather than invent my own wrapping, since matching the tool is the whole point. Every edit here changes only whitespace and line breaks: same operands, same operators, same parentheses. The precedence in the long && / || chains stays intact because the grouping parentheses are untouched.

The test file sharing the dialect code needs the same treatment. The expected-statement initializers get rewrapped, and the chained ternary building random values becomes the aligned multi-line form. There is nothing new for a test to pin down. The existing classification, insert-extraction and connection-file cases should simply keep passing unchanged. Other files probably need a formatter check as well.